The DVD rip dialog only lets the user pick which titles to rip. Every sound and subtitle stream is kept, so users cannot drop unwanted languages. For a disc image or folder, or a disc whose label the drive cannot read, no volume label is shown. Users should be able to choose, for each title, which sound and subtitle streams to keep. The label ripper reports should be shown in those cases.

Today the SelectDVD header describes a dialog for choosing a source and titles. showListing only builds one flat row per title, with a check box, a name and a length. The listing reader can now give the streams of each title. I will hang them as checkable child rows under each title, pre-checked from a locale-based default. Then I expand the tree and widen column 0 so the indented boxes fit. Keeping them in the same tree, rather than in a separate per-title dialog, lets the user see everything at once. The header comment needs to say that the dialog also picks the streams.

The rip's files are named after the drive's label, and if that is empty, after the label ripper listed. I am factoring that choice into a volumeLabel() helper. showSourceLabel() will display ripper's label for images, folders and unreadable discs, and is called right after m_listedVolume is read in showListing. One edge case is a title whose listing names no streams. In that case it should keep everything, not nothing, and a test should pin this down along with a default selection that has been unchecked.